Undoing a run that created many folders keeps a level for every queued folder, stored alongside the queue, even though levels are needed only to order the few folders that cannot be removed right away or that stay behind. For large runs this wastes memory and work during queueing. The queue should carry no per-entry level, with removal order unchanged.

Today every path into the queue computes a level. Queue calls CountPathSeparators on the key. QueueListWithAncestors counts separators for each climbed folder and keeps the count in Climbed. PushQueued appends it to queueLevels_, which ReserveQueue grows and ForgetQueue frees in step with queue_. The only reader is the deeperFirst comparator in RemoveCreatedFolders, which orders indices by level and then by reverse index. But ordering matters only for entries left over after a removal attempt, which are probably a small minority. So I drop queueLevels_, the level field of Climbed, and the level parameter of PushQueued. Keeping the array and filling it lazily was the other option the code suggests, but dropping it is simpler and saves the memory outright.

In RemoveCreatedFolders, a levelOf helper rebuilds the key from QueuedTextOf with MakeKey and counts backslashes. A Left record holds level, index and the failure reason, and deeperFirst compares those records. The level must match what CountPathSeparators gave before. Probably both count backslashes in the key, but that needs checking, including for trimmed text and kTextList entries. A test should pin down that removal order, deepest first and ties in reverse queueing order, is unchanged for a mix of nested folders, some of which fail to remove.